While the run waits for its worker threads, the run channel spins in a tight polling loop that keeps a CPU core fully busy. If the wait fails with an exception, the channel is also left marked as waiting for photos. Waiting should block quietly and always clear that state afterwards.

Right now waitResponsive first delivers pending output and sets waitingForPhotos_. It then calls finished(-1) in an empty loop until the callback returns true, and only after that clears the flag. That is pure busy-waiting. The -1 argument suggests a non-blocking poll, so nothing in the loop ever sleeps. And if finished throws, the line that resets waitingForPhotos_ never runs, which leaves the channel in a stale waiting state.

Instead of polling, I'll let the caller pass a plain blocking callable that does the actual waiting, for example joining or waiting on the worker pool. The channel just brackets that call with the flag. To reset the flag on both normal return and exceptions, I'll use a qScopeGuard rather than a try/catch. The exception still propagates to the caller unchanged.

This renames the method and changes its signature. The interface declaration and its override in the other class have to change together, and every caller needs to move from a predicate to a blocking wait function. I still need to check each caller's callback for that. A test should pin down that waitingForPhotos_ is true while the wait runs and false afterwards, including when the wait throws.